Instruments often take many notes from one long sound file, each sample looping its own stretch of it. Today every such sample decodes the file separately, up to its own loop end, and each copy counts against the shared budget for sample audio. A single long file can therefore cost its size once per note, so instruments that should fit are refused with "Sample refused". Samples that name the same file should share one decoded copy, counted against the budget once. The copy should be freed when the last sample holding it lets go, so the budget returns to where it was.

Right now `loadAudio` computes the effective loop end, builds an `Audio` whose length is END + 2, and reserves that many floats from `SampleAudioBudget`. If the reservation fails it warns with "Sample refused". Otherwise it reads the file's first channel into a private buffer and overwrites the frame after END with the frame at START. Nothing is shared. Nine samples cutting stretches out of one file decode nine overlapping prefixes of it, and the budget is charged for each one. That duplication is the cause of the refusals.

My plan is to keep the decoded copies in the library entry, which every instrument reading from it reaches, behind a cache keyed by file name. `find(file, length)` returns a live copy that reaches at least `length` frames, and `remember` records a new one. A sample that finds a copy builds its `Audio` as a view onto the copy's first channel through `setDataToReferTo`, with its own length of END + 2. The `Audio` holds a `shared_ptr` to the copy. The reservation moves onto the copy, so the bytes are charged once and released only when the last `Audio` referring to it is destroyed. That release still happens past the audio block boundary, as `freeAudio` already arranges. I considered a per-instrument cache, but it would leave a drone and a chanter built from the same file decoding it twice.

There is an ordering problem. If the first sample to load decodes only to its own END + 2, a later sample with a further END finds nothing long enough and decodes again. So the instrument works out, per file, the furthest any of its samples reaches and hands it to each sample as a decode extent. END 0 means the file's end, so it maps to the maximum int, and END + 2 is computed in 64 bits and clamped. The decode then takes min(fileLength, max(length, extent)) frames. The extent defaults to 0, which keeps a lone sample at its own END + 2.

Because the frames are shared, I can no longer write START into the frame after END. That frame now holds whatever the file holds there. Anything that relied on the wrap sample for interpolation across the loop junction probably needs a look in the render path. The header comments on `Audio` and `loadAudio` need rewriting, and the header include moves from the budget to the new cache header. The library entry needs a `mutable` cache, since samples reach it through a const pointer.

The existing end/start test changes to expect a buffer length of END + 2, with the frame after END matching the source ramp rather than START. A new test loads eight samples from one file plus a different file, and a drone in a second instrument on the first file. It checks that the budget grows by exactly (792 + 92) × 4: the chanter's furthest END of 790 plus 2, and the other file once. It also checks that every sample except the one on the other file reads through the same pointer, that each length is END + 2, and that START reads the source value. Finally, after every sample releases its audio and the gate collects, used bytes should be back where they started.